Today the listing can only read a page's static HTML, either the classic way or the way browser mode does. Pages that build or lazy-load their images with scripts come up empty or short. I want a "rendered" find mode that lists what Chromium shows once the page has run its scripts, scrolled and settled. The render time should be bounded, and users should get a clear message when Chromium is not installed.

In this header, ListingJob::Options carries checkFolder, announceDone and a FindMode. The class has a private runBrowser() that fetches the one page and lists it. In run(), only FindMode::Browser branches away from the classic path, so a rendered mode needs its own branch. I am adding runRendered, which takes the time budget as a parameter. It goes in Options as renderSeconds, defaulting to 30, so the window and the command line can both pass it through. Browser and rendered share the tail of run(): cancellation first, then the failure check.

The missing-Chromium message has to be a free function, chromiumMissingText(), and not a member. The CLI checks chromiumProgram() before any setup and reports this message as a usage error, and runRendered returns the same text as a Failed result. The two should stay identical. Only http(s) addresses may reach the browser, so typed file: or javascript: schemes get rejected, while "localhost:8080" must not be read as a scheme. Tests should pin that scheme parsing and the missing-Chromium path.